The scoped guard that changes how DICOM_Attribute_Copy behaves on the current thread has a name, DICOM_Copy_Without_Item_Marks, that describes only one of its two effects. Besides leaving out item and delimiter elements, it also makes copies share the source's description as a kept text. Readers of the multi-frame header code get misled. The guard's name and documentation should say what it is actually for: making the records of a multi-frame read.

Today the guard saves the thread-local Copy_Leaves_Out_Item_Marks, sets it to true, and puts the old value back when it is destroyed. The flag drives two behaviours. First, DICOM_Attribute_Copy skips elements whose VR_dict is VR_ITEM or VR_DELIMITER, along with what they hold. Second, Copy_Description turns a source's own description into a kept text through Keep_Text, as long as the kept texts stay under their bound, and the source and every copy then carry that text. The name describes only the first effect. Add_Frame_Records holds a variable named "unmarked", so anyone reading it would not expect descriptions to change.

Splitting this into two guards is the option the code hints at, but it isn't worth it. Add_Frame_Records is the only caller of either behaviour, and both rely on the same premise: these are frame-record copies made when the trees are not traced or dumped. So I am naming the guard after its purpose, DICOM_Frame_Record_Copies, and renaming the flag to Making_Frame_Record_Copies. The doc comment will cover both effects. I will also update Add_Frame_Records and its comment to say that the copies share their descriptions with the first record. Behaviour does not change, including the save-and-restore nesting and the guard being non-copyable. Existing tests on frame-record copies should pass unchanged. A useful test would check that copies have no item marks and carry the first record's description text.